When a host changes the limiter lookahead from its audio thread, the plug-in posts a message so the latency report happens later on the message thread. Posting that message takes a lock and may allocate, and that must not happen on the audio thread. The lookahead change still has to reach the host as a latency update, but without any locking or allocation in the audio callback.

Today `parameterChanged` reports the latency directly when it runs on the message thread or when there is no message manager. Otherwise it calls `triggerAsyncUpdate`, and `handleAsyncUpdate` then runs `updateLatency`. The trouble is `triggerAsyncUpdate` itself: it posts a message, and posting takes a lock and can allocate. When a host moves the lookahead from its audio thread, that work happens in the realtime path. Reporting directly is also ruled out there, so the report has to be deferred some other way.

I'll have the off-thread path do nothing more than store true in an atomic flag. A 30 Hz `juce::Timer` started in the constructor polls the flag on the message thread, and `exchange(false)` clears it and tells in one step whether to call `updateLatency`. Several moves between ticks then collapse into one report, which is fine because `updateLatency` probably reads the current parameter value. The class swaps `AsyncUpdater` for `Timer` and gains the flag. The destructor stops the timer instead of cancelling the pending update. The cost is up to one tick of delay and a small idle poll, which is acceptable here. A test should check that a lookahead change made off the message thread is reported after the timer fires and that the audio thread makes no allocation.